When the network stalls, a download or page fetch goes silent: the progress handler hears nothing while Open or Read is blocked, so the user's Stop does nothing until data arrives or the transfer times out. A resumed download can also be joined to the wrong bytes, because a reconnect accepts any partial response that starts at the asked offset, even one that belongs to a file of a different length. Stop should take effect during waits, and a resume should continue only the same file. When a request fails or breaks off, the library's own reason should be available for diagnostics.

Today the progress handler in m_pEvent hears from the transfer only through FireCancelled, when bytes actually arrive. ReadPage fires 0 and then a count after each block. DownloadToFile fires as each pass writes. Inside Open or a blocking Read nothing is reported. A front end that cancels from inside its Fire callback, which is how Stop works, therefore gets no chance to say so until the stall ends or the stall timeout gives up. The contract is also narrow. Open returns TR_OK or TR_CONNECT_FAILED and nothing else, and CHttpFile::Open falls back to the second back-end on any non-OK result.

I want a waiting request to keep reporting the last value it reported, at least every ProgressRepeatMilliseconds, and to stop when the handler cancels. That needs a few pieces in the base class. It has to remember the last value, in m_nLastProgress. It needs a sticky cancel flag, m_bCancelled, read through CancelRequested, so a cancel seen deep inside Read still counts after Read returns 0. It needs RepeatProgress, which the back-ends call from their wait loops, and PauseCancelled, for retry delays between reconnects. Open can then return TR_CANCELLED. A cancelled Read just ends the body, and the caller checks CancelRequested. I could have given Read a new return code instead, but every caller already treats 0 as the end, so a flag is the least disruptive choice.

The facade makes this harder. CHttpFile reads through a back-end, but the values the handler has seen were fired by the facade, so a back-end repeating its own m_nLastProgress would report a stale or zero number. I give each file an m_pProgressFile pointer that defaults to this. CHttpFile::Open sets the back-end's pointer to the facade, and it resets the facade's m_bCancelled before starting. It must also fall back to the other back-end only on TR_CONNECT_FAILED. Otherwise a user's cancel would quietly open a second connection.

For resuming, the WinInet back-end currently parses only the first byte of Content-Range. I want it to parse the total after the slash as well and to reject a 206 whose start is wrong or whose total disagrees with the known length. When it rejects one, it should fall back to the whole body. Lengths count as the same when either side is unknown, meaning "*" or missing, so servers that omit a total still resume. DownloadPass therefore takes `total` by reference. It is the length of the file being written. A resumed pass continues only a response whose length agrees with it and that Seek places at `offset`. Otherwise the pass restarts the file at 0 and adopts the new response's length. After a cancel, DownloadToFile returns TR_CANCELLED and leaves what already arrived in the file.

FailureReason returns the transport library's error text, or "" when nothing failed. The facade forwards it from the current back-end. It needs <string> in the header, and every back-end has to implement it.

The tests should cover both sides. A handler that starts cancelling after a set time must end Open, ReadPage and DownloadToFile promptly with TR_CANCELLED during a server stall. The stall timeout should be raised so that only the handler can end the transfer. The handler must also see repeated values in the meantime. For resuming, server faults should answer a range with the wrong start or the wrong total. The expected outcome is that Seek still lands at 307200 and yields exactly the source bytes from there. The stream requests should be exactly three: the plain request, the refused range answered with 206, and a retry with no Range header. A download dropped mid-way and resumed against such a fault must produce a file identical to the source.